The statistics table between two markers gives only minimum, maximum, mean and standard deviation for each quantity. The time spent above each level is crammed into the Minimum column, where it reads as a minimum. Users want percentiles of each quantity over the marked range. Because readings are not evenly spaced, these percentiles should be weighted by how long each value stood, not by how many readings there were. The time above a level should sit under its own column, and a caption should say how the figures are weighted so nobody mistakes them for per-reading percentiles.

Today the window builds its rows from a RangeStats. The header row is Quantity, Minimum, Maximum, Mean and Std dev, followed by one row per plotted quantity. Each level then gets a "Time: <level>" row whose duration lands in column 1, under Minimum, and a gaps row is built the same way. The existing test only checks that some row has "00:01:00.000" at index 1, so it even pins that misplacement. I am moving the table into a separate RangeTable. The rows will come from per-quantity RangeDistribution objects built from the summary over the export range, and the window will gain a caption label and a distribution view beside the table.

For percentiles I weight by time. Each reading counts for the span until the next reading. The last reading inside the range gets no weight, because nothing in the range follows it. Counting readings would skew the result wherever the logging rate changes. Weighting by time matches how "time above a level" is already reported.

In the test, I first find the row whose label starts with "VSWR above 2". I check that the header cell at RangeTable::kTimeColumn says "Time", that the level row holds "00:01:00.000" in that column, and that its column 1 is now empty. Indexing through the named constants keeps the test stable if columns move.

Next I compute the expected percentiles independently. Every reading between the markers gets a weight of one second, or zero if it is the last one in the range. I sort by value and take the nearest rank: the first value with nonzero weight whose running weight times 100 reaches p times the total. The zero-weight check matters, because otherwise the final reading could be chosen at a rank boundary. Each cell from kFirstPercentileColumn onward must equal that value printed with 'g' and 6 digits. The summary works from histograms, so I still need to confirm that its answer matches exactly at that precision for a range this small. Last, the caption must contain "weighted by the time".